Today a single fetch can be held open for as long as a server likes. A server that sends one byte every few seconds never trips the "no byte received" timeout, so the fetch never ends. A server can also send endless interim replies, or a header that never finishes, and the fetch just keeps reading. Two conflicting Content-Length headers are quietly accepted, and the last one wins.

Every fetch should end as a failure within a bounded time and a bounded amount of header. Conflicting lengths should count as a bad reply. The time limits should be settable per fetch, so tests no longer need to change, and then restore, a process-wide setting.

The worker thread now reads its time limits from two process-wide atomics, `connectTimeout` and `stallTimeout`. They default to 30 and 60 seconds and are changed through `THTTPGet::setTimeouts`. The connect limit goes to curl as `CURLOPT_CONNECTTIMEOUT`. The stall check runs in the progress callback and compares the time since `lastByte` against `stallTimeoutSeconds()`. Nothing bounds the fetch as a whole, so every byte a server drips resets `lastByte` and the fetch can run forever. The header callback starts afresh on each new reply, but it never counts how many replies there have been, nor how many lines or bytes one header holds. When a second Content-Length arrives, it simply overwrites the first, unless it fails to parse.

I want the limits to live on the component: `ConnectTimeoutMs`, `StallTimeoutMs` and `DeadlineMs`, in milliseconds, because tests want sub-second values. The worker copies them in its constructor, next to the other fields it copies, so the thread never touches the component. I'm dropping the globals rather than keeping them as defaults. A shared setting affects every concurrent fetch. The stall test also has to remember to put it back, and if that test fails midway it leaves the other tests with short limits. The connect option becomes `CURLOPT_CONNECTTIMEOUT_MS`. The stall check compares against `std::chrono::milliseconds(m_stallMs)`.

For the dripping server I'm using `CURLOPT_TIMEOUT_MS` with the deadline, not some cleverer stall logic. curl enforces that limit over the whole transfer, including connecting and any redirects, and incoming bytes can't reset it. The header comment states the new defaults: 30 s to connect, 30 s of silence, and 2 minutes in all.

In the header callback, each line adds its size to `headerBytes` and increments `headerLines`. Crossing `MaxHeaderLines` or `MaxHeaderBytes` sets `refused` and returns 0, which makes curl abort. Both counters reset when a new status line begins, so each reply gets its own budget. A separate `replies` count is never reset. It is bumped on each new reply, and going past `MaxReplies` refuses the fetch too, which covers interim replies and relocations together. `CURLOPT_MAXREDIRS` stays at 5. For Content-Length, I accept a repeat only if it equals the length already seen. A differing value sets `badLength`, just like an unparsable one. A duplicate with the same value still passes, since it's harmless. A new reply clears `haveLength`, so a length from a previous reply never conflicts with the next.

Edge cases. The reply counter counts the first reply as 1, so `MaxReplies` replies are allowed and the next one is refused. The status line of a new reply is counted against that reply's header budget, because the counters are reset before it is added. Returning 0 relies on the existing `refused` path to report a failure rather than a completed fetch. That path probably already works, since bad lengths and oversized bodies use it, but I'll check.

The stall test should set `StallTimeoutMs` on its own instance and stop calling `setTimeouts` and restoring it. A new test should drip a byte every 50 ms, with a short stall limit and a 1.5 s deadline. It should end with exactly one error and no done. A hostile-headers test should cover three cases: endless `100 Continue` replies, an endless run of padding header lines, and two different Content-Length values. Each must fail quickly, with one error and no done, well before the server would stop on its own.